The conversion engine is about to address result columns and field roles through two separate typed enumerations instead of plain integers. Bank name is column 2 but IBAN is role 2, and plain integers let one be passed where the other was meant. The test recorder still uses bare integers, so it has to follow the new interface. Tests also cannot see the engine's failures (number and description) behind each question or message. Tests over many records need an expected German IBAN that is computed without relying on the program's own code.

The recording front end `Aufzeichnung` stores each result row as `QString zellen[5]`. Its `zelleSetzen(int, …)` indexes that array directly. `zielHaken(int)` reads from `haken[5]`, and `spalte(int)` collects one column across all rows. This works only while every caller keeps the two numberings straight. The result list orders columns as BLZ, Konto, Bankname, BIC, IBAN. The field boxes order roles as BLZ, Konto, IBAN, BIC, Bankname. A test asking for column 2 when it means the IBAN would silently check the wrong thing. The engine interface now takes `ErgebnisSpalte` and `FeldRolle`, so the overrides have to change signature anyway.

I make the recorder typed end to end and do not cast at the call sites. The arrays are sized by `ErgebnisSpaltenAnzahl` and `FeldRollenAnzahl`. `zelleSetzen` and `zielHaken` take the enums and convert to int only at the array access. `Zeile` gets an `operator[](ErgebnisSpalte)`, so `spalte` and the tests read cells by column name. The `haken` defaults stay {0, 0, 1, 1, 1}, now commented as indexed by `FeldRolle`. That leaves the two source roles unticked and the IBAN, BIC and bank-name targets ticked, as before. The interface also gains a `fehlerAufgetreten(const Fehler&)` hook that does nothing by default. I override it to append each failure to a `fehler` list, in order, so tests can compare failures against the questions and messages in `meldungen`.

For large runs I want an expected IBAN per record that does not reuse the program's construction. `IbanNachgerechnet` right-justifies the bank code to 8 digits and the account to 10 digits with zeros. It appends the numeric country code with "00" and folds the digits one at a time modulo 97. It then formats 98 minus the remainder as two digits with a leading zero. The remainder is at most 96, so the check digits never drop below 02, and the padding matters for values under 10. The helper assumes digit-only input of at most those lengths. `rightJustified` does not truncate, and `digitValue` yields -1 for a non-digit, so tests should feed it only well-formed numbers.

Tests should pin down a few things. Each typed column lands in its cell, especially bank name against IBAN. Unticking a target by its role suppresses the write of that target only. `fehler` holds one entry per failure, in the same order as the matching questions. The helper agrees with a few known IBANs, including ones whose check digits are below 10.